Loading the configuration file reports non-numeric or out-of-range values by reaching out to the application's global logger on its own. The caller should decide where those warnings go, or silence them. Without a running application, no logger is found.

Today Configuration::load takes only a path. The read helpers in the configuration source (readInt, readReal, readThousandths, readDelay) report trouble through unreadable() or an inline warning. Each of those looks up the logger through appLogger(), which asks application() for it. That ties the configuration to SessionGuardCore and the global application object, and it makes the warnings depend on whether an application happens to exist. I want the logger passed in. load gets a Logger* that defaults to nullptr, so current callers still compile and stay quiet unless they supply one.

Inside the source I bundle the wxFileConfig and the logger into a small reader struct. That way every helper gets both without a growing parameter list, and the SessionGuardCore include can go. The header only needs a forward declaration of Logger.

Edge cases are a null logger, which must not crash and simply drops warnings, and a delay clamped while no logger is present. A test should load a file with a non-numeric value and an out-of-range delay. It should check that the default is kept, that the delay is clamped, and that the passed logger receives both warnings. It should also check that loading with nullptr succeeds silently. Callers that want the warnings still need a look to pass their logger.